The layer drop-down fills its list from the drawing's layer table, but the names it receives are not reliably in the UTF-8 form that Qt text needs. Layer names with non-Latin characters, such as Cyrillic, should appear correctly in the list.

`FillLayers` clears `m_copied` and returns early for a null drawing. It then reads the layer table through `hostcad::readTableNames`, skipping failed records. If the result carries a failure, it shows the "Ошибка при считывании слоев" error. It returns when the name list is empty, and otherwise builds a `QStringList` inside the try block. The reader probably offers names in more than one form now. This combo only turns names into Qt strings, so the UTF-8 form is the one that matters. I could ask for every form and pick the UTF-8 one afterwards. Instead I ask for `NameForms::Utf8Only`, so the reader does no conversion work that is never used and cannot fail on a form this widget ignores.

The catch is that the emptiness check has to move to `namesUtf8`. If it doesn't, the other container probably stays empty under `Utf8Only`, and the combo would always bail out early. The loop inside the try block that fills `names` probably reads `layers.names` as well, so it needs to switch to `namesUtf8` too. The failure message and the `Skip` policy stay as they are. A test should check that a layer with a Cyrillic name shows up unchanged in the combo. It should also check that a drawing with no readable layers leaves the list empty, and that a null drawing returns without touching anything else.